The mean and standard deviation that exact odds report drift for big rolls such as 9999d2!. They are read from the fully convolved distribution, so rounding in its far tails shifts them. Exact moments are wanted, e.g. mean 9999×3 and SD √(9999×8).

Right now ExpressionOdds takes m_mean and m_sd from the final m_pmf after all terms are convolved. For a plain sum of n dice, termOdds builds the total with convolutionPower. With thousands of dice, the floating-point rounding out in the tails adds up and moves the first and second moments. I'd rather take them analytically. The mean and variance of one die come from its own pmf, and for n independent added dice both scale by n. When dice are counted as successes, the term is binomial: n·p and n·p·(1−p), with p clamped to 1 first. Keep/drop terms have no simple closed form, so there I compute the moments from the trimmed kept pmf. I'll lift the moment loop, which works relative to the first value to protect precision, into a shared momentsOf declared beside Pmf.

termOdds gets a Moments out-parameter. The caller sums the means (signed by term.negative) and the variances, counting a constant term as its number with zero variance. If any term fails to produce an exact distribution, the mean is reset so that simulation or the normal approximation sets it. A test should check that 9999d2! is exact and that its mean and SD match 9999·3 and √(9999·8) within 1e-4.